Several test-vector family files each carry their own private copies of the same helpers. These are a random 128-bit vector filler, a per-lane shift-count generator and a "few distinct values" lane generator. The copies are identical or nearly so and can drift apart. I want one shared definition that every 128-bit family uses, so fixes and tuning land in one place.

Right now ext128, mask_ext128 and ext128_avx2 each define a static rand128 that does a TV_FILL into a __m128i. They also each define lane_counts, and at least two define few_values. lane_counts picks counts within 2w+2, small negatives down to -69, or a huge value from the top bits, selected by the low three bits of tv_rand. few_values fills lanes with 0, 0x01-repeated or 0x02-repeated bytes. The bodies match apart from a loop variable name, so the duplication is pure copy-paste. I move them into the shared header, next to TV_FILL and the case-round setting, as static inline functions named tv_rand128, tv_lane_counts and tv_few_values. The tv_ prefix fits the header's namespace and avoids clashing with any file that still keeps a local copy. Being static inline, families that don't use one of them won't get unused-function warnings.

Every call site in the families then switches to the new names. ext128_avx2 keeps its rand_mask wrapper but has it call tv_rand128. Any other family defining these helpers probably needs the same treatment; I still need to check that. The generators must draw tv_rand in exactly the same order and number as before. If they do, the emitted vector files stay byte-identical, and a regenerate-and-compare test pins that down.